In a skinned window whose class asks for double clicks (CS_DBLCLKS), a right or middle double click on the web view does not reach the page as a double click. Windows delivers the second press as a double-click message rather than a button-down, and only the left double click is turned into a control event. Pages therefore see a single right or middle click and lose the second press. Every button's double click should reach the page as two presses, the second with click count two. The page's view of the clicks should stay consistent with what the user did.

The view forwards mouse input through HandleMouseMessage, which recognizes button-down and button-up messages per button. In a CS_DBLCLKS window the system replaces the second press with WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. The manager only maps the left double click onto a control event, so the right and middle double-click messages never arrive at the view. The page gets down, up, up and misses the second down.

I could teach the manager to raise events for every double click. That changes behaviour for every control, so I'd rather keep the fix local to the view. It can register as an IMessageFilterUI on its manager and take these two messages itself. The filter turns each one into the matching button-down through a small ButtonDownOf mapping. The existing click-counting logic should then report count two. It acts only when the control is visible and enabled, when FindControlAtPoint at that position returns the view itself, and when no separate off-screen window is used (UsesOsrWindow). In that last case the messages go to that window instead. I return 0 and leave handled untouched, so other filters still see the messages.

The filter should exist only while a browser exists. I register it in OnAfterCreated and drop it in OnBeforeClose and in the destructor. I remember which manager it went to, so that removal targets the same manager even if Manager() has changed. A test should drive real input with SendInput on a host window that has CS_DBLCLKS. It should expect count-two presses for all three buttons and exactly one count-one left press. The test host needs its own class name and style for this.